The GUI sources are formatted by hand and it shows. Some lines in the view-keeping code run well past the project's column limit: the open-picture dialog call, the picture-folder lookup, the poster ternary in savePicture, and the early return in renderPoster. Elsewhere, calls are wrapped early when they would fit on one line. The wanted outcome is one consistent layout that the project's formatter produces and keeps, so that later edits do not bring in formatting noise. Hand-aligned tables, such as the menu actions, should keep their readable layout. Behaviour must not change.

Today the file mixes styles. ViewKeeper's constructor, pictureFolder, savePicture and renderPoster each have one statement that runs past the column limit. The kActions table is laid out by hand: each menu entry's label, shortcut, description and member pointer are spread over two lines in a way a formatter would probably repack. The other GUI files have the same mix. PosterDialog has long lambdas and a one-line if/else. The sweep code has signatures wrapped early. The tests have over-long QVERIFY lines. The cause is simply that nothing enforces one style, so every edit is wrapped by whoever writes it.

I'd rather run the formatter across the sources than fix the worst lines by hand. A hand pass would leave the next edit free to drift again, and a clean formatter run is what makes a later format check quiet. The cost is that the formatter would also rewrite the few places where a hand layout reads better. For those I'll use clang-format off/on guards. I'll put a pair around kActions, and one in the keep tests where the field table is aligned by column. Everything else takes whatever the formatter produces, even where it looks slightly odd, such as the leading-dot continuation on QSettings() in pictureFolder. I'll take that over fighting the tool.

The risk is in the guards and in accidental edits. Each off needs a matching on, or formatting stays disabled for the rest of the file. In the keep tests the span runs from inside setFields into a later test, so I need to check that it ends where I mean it to. Nothing here should change behaviour, so the check is that everything still builds and the existing keep and poster tests pass unchanged. A second formatter run should then report no differences, which is what pins the new layout down.